Loading the next batch for a group gets slower the more batches are in flight. Each load re-reads the group from the top in priority order and steps past every row that an earlier, still-unfinished batch already holds before it reaches anything new. With many outstanding batches this becomes a growing scan on every call. Later loads should pick up where the previous batch stopped. A log saved afterwards that sorts ahead of what was already taken must still be delivered. Excluded target keys must keep working, and no log may ever be handed out in two batches.

Today `loadLogsWithGroupId` builds a SELECT over `logs` filtered by `groupId`, and optionally excludes some target keys. It then walks the result in priority order. The order is higher priority first, then older id first, which is how the existing priority test reads. For each row the callback returns early if `isReservedLocked(id)` says a live batch already owns it. So every load pays for every held row that sorts ahead of the free ones. Loads in quick succession make that prefix grow with each batch.

My plan is to remember, per group, the (priority, id) of the last row the most recent batch took. The next query adds a condition: priority below it, or equal priority and a larger id. That matches the sort order, so the scan begins right after the held prefix. This only holds while every row that sorts before that position is owned by some batch, and most of the work is keeping that invariant true. To track it I select `priority` as a fourth column and record the pair for each row actually taken, so the stored position is the last one appended to the batch. I also need a small struct and a map in the header.

Several things can break the invariant. First, a new log in `saveLog` whose priority, taken as `flags & 0xFF`, is strictly above the stored priority sorts ahead of the position, and no batch holds it. In that case I drop the group's position. A new log at equal priority gets a larger id, and a lower-priority one sorts later, so neither needs action. Second, when target keys are excluded, rows are left out that no batch holds. So I neither use the position nor keep it: I erase it for that group. Third, `deleteLogsWithGroupId` wipes the group, and `databaseWasReset` clears batches and reservations. Both must forget positions too.

I considered a simpler fix: pushing the reserved ids into the SQL as a NOT IN list. That still scans, and it grows the bound parameters with every batch. A single comparison on the sort key is cheaper and stays constant. The fallback when unsure is easy and correct: erase the position and scan from the top once. The reserved check remains in the callback, so a rescan still never hands out a held row.

Other edge cases. If `recoverIfDamaged` fires, I reset the captured position along with the other results, so nothing stale is stored. Unreadable rows get deleted, so skipping them is harmless. An empty load leaves the position alone. Deleting a batch by id removes its rows, so a position past them stays valid. I still need to check whether any path returns a batch's rows to the pool without deleting them. If one exists, it must erase the group's position as well, or those rows would be skipped.

The test should save five logs at one priority and take two. Then it saves a higher-priority log, a lower one, and another at the same priority. The next batch must start with the urgent log and then continue at a2. The loads after that give a3 and a4, then a5 and the low log. Then it deletes that last batch and saves a new log above the remembered priority. That log must come back alone, and a final load must be empty, showing nothing is handed out twice.